In the TRight enum, the trailing comments are padded with extra spaces so they line up in a column. Nothing else in the file does this, and the padding causes noisy whitespace churn whenever an entry is renamed. Make these comments use a single space before the slashes, like the rest of the codebase.

In TRight, the entries rtPrint, rtCalendarAll, rtWorkingHoursAll and rtPrintExportAll carry an "// inverted" comment, and rtLockOldEntries explains that it is a restriction that locks old entries. Each of these comments is padded with spaces so the slashes line up in a column. The other entries have no comments. This alignment is probably left over from manual formatting and does not follow the one-space style used elsewhere. If I add or rename an entry, I either have to realign the whole block or leave it ragged, and neither is good.

So I am collapsing the padding to a single space before "//" and leaving everything else alone. The numeric values 18 through 26, the comment wording, and kRightCount = 27 all stay exactly as they are, so persisted rights and any indexing by value are unaffected. Since this is whitespace only, there is no behavior for a test to pin. A clean build is enough, and if a formatter check runs in CI, it should pass on this block afterwards.